The test sources are formatted for a narrower line width than the project now wants, so many statements and trailing comments wrap or misalign. Reformat the tests to the wider limit so the formatter reports no differences, without changing any test's meaning.

The project's formatting rules probably now allow longer lines, somewhere around 120 columns judging by the reflowed statements elsewhere. In this result-file test the only effect is on trailing comments. The formatter aligns comments on consecutive lines into one column. Under the wider limit that column moves. The comment after the empty-line check for lines[22] now lines up with the one on the lines[23] substring check. The "guard words stay out" comment now lines up with the one after the lines.back() expectation. In other test files, the same limit joins wrapped calls such as the kWorkFiles list, long EXPECT_EQ messages and INSTANTIATE_TEST_SUITE_P argument lists onto fewer lines.

I am running the formatter over the tests rather than editing by hand, so the result matches exactly what a format check expects. No assertion, expected string, count or file list changes. The 54-character line width and the 2 + 327 + 16 + 1 line count stay as they are. Nothing new needs pinning down by tests. The suite should build and pass as before, and a formatter check over the tests should come back clean.